Settings are kept beside the program whenever its folder can be written, and otherwise in the user's own folder. That works for a copy in a folder of its own but goes wrong for an install. An install for one user, or one run by root, writes its settings into the install's program folder, where they are shared and mixed up with installed files. Installed programs should always keep settings in the user's folder. Settings an older version left beside the program should still be read until the user's own file exists, but never written again, so nothing a user set is lost when upgrading.

Today ProfileFile reads and writes one path. ReadString loads path_ and gives nothing when the file is missing. WriteString loads the target, rewrites its bytes for the key, and builds a missing file from empty content. Where that path points is decided elsewhere, probably from whether the program folder is writable. Writability cannot tell an install from a loose copy, though. A per-user install's bin folder is writable, and root can write anywhere. So I need a direct way to tell that a folder is an install's program folder.

The build's install rules can leave a record under the prefix naming the folder the programs went into. The build supplies the relative path as TAVENKO_INSTALL_RECORD_FROM_PROGRAMS, and the header will say that resolves to <prefix>/share/tavenko/install-location for <prefix>/bin. I join that to the program folder, read at most 4096 bytes, trim them, and compare canonical paths. A build folder, an unpacked package or a staged install either has no record or has one naming another folder, so none of them counts as installed. I accept only a regular file, because opening a pipe would block start-up until something wrote to it. An empty canonical path never matches, so a record naming a missing folder fails too.

For the older file beside the program, I give ProfileFile an optional starting point instead of copying the file at start-up. A copy step would also need its own handling for failure and timing. With a starting point, ReadString falls back to it only while the real file does not exist. WriteString builds a missing file from the starting point's lines rather than from empty content. The existing check that skips a write when the bytes are unchanged only applies when the file exists, so the first write always creates the file, even if the value matches the starting point. After that, only the file is read. If the starting point cannot be read, for example because it is a folder, the first write starts from empty content. The starting point itself is never written.

The header needs the setter and the two declarations. The caller that picks the settings path still needs a look so it uses the install check and sets the starting point. The install rules must write the record. Tests should cover reading from the starting point, the first write carrying over other sections, a same-value write still creating the file, an existing file winning, and an unreadable starting point. They should also cover the location table for copies versus installs, run by root or not, with an older file beside the program or without.